After a message box or a child dialog closes, nothing hands the keyboard back to the window underneath. This happens on displays with no window manager, such as the offscreen test platform. The user then types into nothing, and the board's one-key commands, which are window shortcuts, stop working. The program's windows should take the keyboard themselves when shown and again after a box closes over them. The tests should stop forcing activation by hand, so they prove this actually happens.

The board test currently calls activateWindow on TFrmMovMesas right after showing it. That masks whether the window takes the keyboard on its own. The test also runs every box through scripted answers and asserts that no box was ever shown. So it never checks what happens to focus when a real QMessageBox closes over the cancel-items dialog, or when that dialog closes over the board. Without a window manager, Qt does not reactivate the previous window, so the program itself has to restore activation and focus. The other tests, for login and the window helpers, are being reworked the same way, and the shared helpers now separate plain widgets, which are activated by hand, from program windows, which must activate themselves.

In this test I drop the manual activateWindow and keep only qWaitForWindowExposed and qWaitForWindowActive. After "Cancelar" and the code "44", I switch on real boxes just for the "Produto não localizado!" message. I answer it with Enter, switch real boxes off again, and then check with temOTeclado that the dialog has the keyboard back on EdtCodPro. The final assertion changes from "no boxes" to exactly that one text. After the dialog closes, I use QTRY_COMPARE to check that QApplication::activeWindow is the board again, because its one-key commands depend on it. I use QTRY because reactivation may land a few event-loop turns later.